The spill file that the frontal solver writes eliminated blocks to sends small blocks to disk almost one at a time. Each buffer is sized from the largest block seen so far, so blocks of about 100 KB go out a couple at a time, each as a separate transfer. The processor's cost of a transfer hardly depends on its length, so this wastes time on problems with many small fronts. Small blocks should collect into writes of a few megabytes, and they must still read back correctly in any order.

Today `SpillFile::buffer` hands out the next free spot in the current buffer when the block fits. Otherwise it submits that buffer and takes another one of `2 * largest_` bytes. With 100 KB blocks a buffer holds about two of them, so forty blocks start about twenty buffers and make as many writes. Tying buffer size only to the largest block made sense when memory was the concern. It is the cause here: nothing gathers small blocks into a large transfer.

I plan to give the buffer a floor of `kGather`, 4 MB, when the process has no address-space limit, and keep today's tight `2 * largest_` sizing under a limit, where address space is scarce. Since the buffers get larger, I also want them in huge pages. Each gets its own `mmap`, aligned to `kHuge` by over-mapping one extra huge page, and it asks for `MADV_HUGEPAGE` where that is defined, so the kernel pins fewer pages per transfer. Heap buffers and mapped buffers are then released differently. Every `std::free` in `buffer` and `release` has to go through one release helper that knows which kind it holds, including the read buffer. The existing path that decrements `pool_` when allocation fails must still run when `mmap` fails.

The test should count how often `buffer` returns a pointer that does not continue right after the previous block. Forty blocks of 100 KB come to 4,096,000 bytes. At 4096-byte alignment none of that is padding, so the total stays under 4 MB and I expect exactly one start. It should then read every block back, last to first and then first to last, checking each byte, so the recorded offsets are right in both directions. The test relies on running without an address-space limit. I still need to check how the test setup handles such a limit.